The results tests each keep a private helper for building a small competition file with teams and weigh-ins, and other suites write the same INSERT statements by hand. The results refresh tests should use one shared test-kit helper instead, so that competitions and weigh-ins are set up the same way everywhere and fixes land in one place.

Today this test pulls in a local "results_competition.h" and uses resultstest::TResultsCompetition. Its Fill function sets rules, adds two teams and adds weigh-ins with designated initializers written in the order Team, Points, Weight, Species. Now that the helper lives in the shared test kit under the testkit namespace, I switch the include to the testkit path and change the using-declaration to testkit::TResultsCompetition. The SetRules and AddTeam call sites stay the same.

The shared weigh-in row declares its fields in a different order. Judging from the other suites, Team comes first, then Species, Fish, Weight, Points, When and Discard. C++ requires designated initializers to follow declaration order, so I reorder both AddWeighIn calls to Team, Species, Weight, Points. The values stay the same, so the data and every expectation in RefreshResults should not change. I also include db/fb_connection.h directly, because the shared header probably no longer brings it in. The report and equivalence suites need the same include and renames, and the old resultstest header can go once nothing uses it. The existing assertions should still pass unchanged, which confirms the move is behaviour-neutral.